The "Pruebas" tab of the contact lens screen is still an empty placeholder. It needs to become a working page for fitting tests. Each test records, for both eyes, a trial graduation, the over-refraction measured over the trial lens, and a lens type. That page also needs lens type selectors. Once it exists, the record tab and the test tab must agree on the lens type catalogue. If a type is created from either tab, both tabs' selectors should pick it up, and each eye's current choice must be kept rather than lost.

Today the "Ficha" tab drives its graduation rows from a table of TFilaGraduacion entries. The two helpers Texto_Graduacion and Leer_Graduacion turn a stored field of TGraduacionOjo into the edit's text and back. The field can be a double shown plain or with its sign, an int axis, or a text. The tests tab has the same kinds of rows over a different per-eye structure, TPruebaOjo. The row description is therefore becoming a template, TFilaDeOjo<Ojo>, with TFilaGraduacion and TFilaPrueba as aliases. The two helpers have to follow, or the tests page would need its own copy of the same visitor logic.

I'm making the helpers templates on Ojo, with the pointer-to-member alternatives written against Ojo. Their bodies stay here rather than moving to the header. The header only declares them, so I instantiate them explicitly for the two pairs: TFilaGraduacion with TGraduacionOjo, and TFilaPrueba with TPruebaOjo. That keeps the TLentilla conversion dependencies out of the header, and it limits the helpers to the two row types that exist. The conversions themselves don't change. Signed values use Valor_A_Texto_Con_Signo when the view is kSigno, axes are read through Texto_A_Eje and then truncated, and texts are copied as they are.

The second problem is the lens type selectors. Cargar_Tipos currently reloads the catalogue and then rebuilds both combos, forcing each to index -1. Tipo_Lentilla_KeyDown works around this: it saves each eye's currentData, calls Cargar_Tipos, and restores the choices with findData. With a second tab holding its own selectors, the other tab must refill from the already reloaded shared catalogue, without reloading it again and without losing choices. So I split the work. Rellenar_Tipos only refills from objetos_.Tipos() and remembers each eye's selection by data. Cargar_Tipos reloads the catalogue, clears the choices to -1 as before, and then refills. Keeping the clear in Cargar_Tipos preserves its current meaning at initialisation, where no choice should survive. Rellenar_Tipos becomes the slot the tests tab connects to through Tipos_Cambiados.

Edge cases come next. The saved value is taken only when currentIndex is at least 0, so an empty selector stays empty. If the remembered type has disappeared from the catalogue, findData returns -1 and the selector simply goes blank. Both functions hold reglas_.Cargando() so that refilling does not fire change rules. Rellenar_Tipos also takes the guard itself, because it can be called directly as a slot. The items are still added with the key converted to double, which matches how the key-down handler looks up the new type with a double. Elsewhere, Tipo_Lentilla_KeyDown should reload the catalogue, call Rellenar_Tipos and emit Tipos_Cambiados instead of doing its own save and restore. The header needs the new slot and signal. The main form wires the two tabs together.

Tests should pin down a few things. Texto_Graduacion and Leer_Graduacion must round-trip each kind of row for both instantiations, with signed values keeping their sign. Axis text with a fraction must be stored truncated. Calling Rellenar_Tipos must keep each eye's selected type when it is still in the catalogue and fall back to -1 when it is not. Cargar_Tipos must leave both selectors unselected.